When the game writes a profile in place, the list never hears about it. Changes are only noticed when folders or files appear or vanish. The list should report which entry's profile changed, in the order the reports arrive, so that entry can be looked at first.

Today CharacterList keeps a QSet of upper-cased keys in m_upperTexts. That set can only answer whether a place is already listed. It cannot say which row that place is. The new profileChanged(int index) signal from Discovery needs that row. It has to turn a changed SavedVariables folder, once formatted by m_folders, into a list index. Scanning m_entries and comparing keys on every report would work, but watchers can report a burst of changes. The set is already keyed by the same case-folded text, so I'll make it a QHash from key to index.

Entries are only ever appended, never removed or reordered. So the index stored at append stays correct, and InListAlready becomes a contains on the hash. indexOf returns -1 for an unknown place. A test should check that indexOf ignores case, that it gives -1 for a missing place, and that it matches the row append returned.